The table item-map source and destination column options, and the options near them, read several ini keys: current ones and older legacy names. Nothing can list which keys each option object owns. We need every such option to report its current and legacy keys, so that the session settings file can be checked for missing keys and obsolete ones.

Right now TTableItemMapSourceColumnOptions::LoadFromFile loops over string literals: "SelectedItems", then "SelectedTables", then "Tables". TTableItemMapDestColumnOptions writes and reads "TableMaps" and "FieldsMaps" as inline literals too. TSourceItemsOptions also falls back to "TableMaps", with its own copy of that literal. Because the key names are scattered literals, nothing can report them. I'm adding a FileKeys() override next to SaveToFile/LoadFromFile in these classes and in the related source options. It returns current keys and legacy keys apart, so a caller can list what a section should hold and what counts as old. To keep the lists from drifting away from the loaders, the names become shared constants. TableMapsKey becomes a public static on TTableItemMapDestColumnOptions because TSourceItemsOptions reads it. Putting it there beats a second private copy. FieldsMapsKey and SelectedTables stay file-local.

For the source column options, SelectedItems is current and SelectedTables and Tables are legacy. TSourceItemsOptions' current key is SelectedItems. Its legacy keys are Tables, Collections and TableMaps. Composite options such as TSchemaChoiceOptions, TNItemSourceSetOptions and TTableSourceOptions join the keys of their parts. TTableSourceOptions adds SelectedFields and UnloadFields as legacy keys. In the same area, loading now throws MissingKeyError in two cases: when no items are found, and when a 1-to-1 table source has an empty table name. Tests should pin each class's FileKeys split and the unchanged load order. They should also cover the new missing-key errors, and check that a file using only legacy keys still loads.